The scripted random source in the generator tests only records the values it returns. It never records the range each draw was asked for. A generator can call Random with the wrong bound, or make draws in a different order, and the bass, chord and arpeggio tests still pass as long as the values line up. The scripts should pin down the bound of each draw as well as its value, so that these mistakes fail the tests.

At the moment TScriptedRandom is built from a flat list of ints, or filled by pushing ints one at a time, and it hands them back in order. A test checks only that the generator produced the expected root and rows and that the script ran out exactly. The argument passed to Random(n) is never compared, so a bass generator that drew the rest pattern from the wrong range, or mixed up the offset draw with the marker draw, would still replay the script correctly. I want every scripted entry to carry its expected bound along with its value. The random source can then check the bound on each call, and it probably also has to check that the value is below that bound. Building a new helper class only for the tests is the obvious alternative, but extending the existing source and its Push is simpler.

For the bass tests, the bar-pattern script becomes width-5 offset draws followed by a Random(15) rest pattern. The sparse-line test needs each of the 16 leading zeros paired with bound 4. After those come the sparse line choice 14 from Random(15), three markers from Random(48), and the row offsets from Random(4). The chord test and the arpeggio test's Group/Choice/Three/Rests helpers need the same rewrite. Remaining() staying at zero remains the check that the number of draws is exact. Comparing the bound on every call then pins down which range each draw used and the order of the draws.